The I/O config printout reader is only tested against whole printouts and a few gross failures: an error message, empty input, or a second header after the trailer. It is not tested against printouts with one small corruption. I want it shown to reject those too, so a damaged capture is never taken for a good config.

The test NeverClearsAndTellsAWholePrintoutFromAPart feeds the reader a table of cases, each paired with whether it should count as a whole printout. Today the partial cases are coarse. None of them damages a single field inside an otherwise valid printout, so a reader that only checks for the header and trailer could pass. I plan to add cases that each start from the whole printout and change one thing. One breaks the closing "@SLOT0 -1" line. One puts a non-digit in the node number, at fixed offset 23, which I need to confirm lands on the node digits. One puts a non-digit in the type on the opening slot line. One lowercases a letter of the tag on the opening line. One removes the first channel line that begins with "1 ". One changes the count in "@SLOT0 24 04" so it is smaller than the number of lines that follow. One corrupts a range on a channel line.

Every one of these expects false. The loop probably also checks that the config is never cleared, so these cases help pin that down as well. The offsets assume the current layout of whole. If the reader does not yet reject any of these, the parser needs tightening.